The key-figure result tables in the procurement form are filled by a routine that only works on the one grid and always forces two fixed rows. I want that grid-filling logic reusable for other grids and tables, so each table says how many header rows and columns stay fixed.

Today showKennzahlTable writes into StringGrid only. It sets fixed columns to 0 and fixed rows to 2 by hand, whatever table it is given. KennzahlTable holds cols, rowCount, default width, column widths, rows and message, but it does not say which rows are headers. I am making the routine general: it takes a grid pointer and a shared BeschTable, and KennzahlTable becomes an alias for that type. The fixed-row and fixed-column counts then have to come from the table, not from the display code.

In this file, StorageTable and EconomyTable must now set fixedRows to 2, because both start with two title rows. Without that they would probably fall back to a default and lose their frozen header. fixedCols should stay 0, which is probably the default in BeschTable, but that needs a check. A test should confirm that both tables report fixedRows equal to 2 and rowCount equal to ArticleCount + 2.